PNG data can be decoded today only into the indexed or colour image used elsewhere, or into a plain vector of ARGB values. A PNG that a unit shows as its picture, or that serves as an animation object or icon, cannot become a picture record with real alpha, so such PNGs can't be shown properly. Their pixels should come out premultiplied, ready to draw. Refusals should also say what was wrong: "unexpected sample depth" and "unexpected pixel layout" don't tell anyone which depth or colour type the file had.

This file has two entry points into libpng. `DecodePng` reads the header with `Layout::kPicture` and fills a `PngImage` through `FillIndexed` or `FillColour`. `DecodePngArgb` reads with `Layout::kArgb`, checks that `bitDepth` is 8 and that `rowBytes` equals `width * 4`, runs `picture::SizeFits`, and then fills a `std::vector<std::uint32_t>`. Neither produces a `Picture` record. The drawing side is gaining a kind that takes premultiplied 0xAARRGGBB rows, top-down and unpadded, from `picture.pixels`, with `pixelBytes` giving the block's size. I need a decoder that produces exactly that.

I could call `DecodePngArgb` and copy the vector into a runtime block. That would hold the image twice at its peak, and the vector comes from the C++ heap while the record's block must come from the runtime allocator so that releasing the record frees it. Instead I'll write a sibling in `namespace picture` that follows the same steps: check the signature, open a `PngReader`, call `ReadHeader` with `Layout::kArgb`, apply the same layout check and `SizeFits`. It then allocates `width * height * 4` bytes with `AllocateUnchecked` from the runtime memory header and reads the rows straight into that block with `ReadInto`, using `rowBytes` as the stride. On a little-endian target, the bytes that layout gives (blue, green, red, alpha) are the 0xAARRGGBB words the drawing side copies with memcpy.

Premultiplication happens in place, once the read succeeds. Each colour channel becomes `(c * a + 127) / 255`, which rounds c·a/255 to the nearest value. Pixels with alpha 255 are skipped, which keeps opaque images cheap and leaves them bit-for-bit unchanged. A pixel with alpha 0 comes out all zero, as premultiplied data should.

The failure paths need care. A null block from `AllocateUnchecked` becomes "PNG: out of memory". If `ReadInto` fails, the block must be freed with `Free` before returning `reader.Why()`. The `picture` fields are written only after everything has succeeded, so a refused PNG leaves the record untouched. `std::bad_alloc` is caught, as in the other decoders. `pixelBytes` is a 32-bit field, and I rely on `SizeFits` having bounded `width * height * 4` before the cast. This function doesn't set the record's kind, so the caller that builds the record still needs a look to make sure it marks it as the PNG kind.

For the messages, I'll add one helper, `LayoutRefused`, that names the colour type and bit depth: "PNG: colour type N at M bits is not read". Both places that currently say "unexpected pixel layout" will use it, as will the new decoder: the fallthrough in `DecodePng`, the layout check in `DecodePngArgb`, and the new decoder's layout check. The depth refusal in `DecodePng` becomes "PNG: N-bit samples are not read". The header comment also gets a line on what these PNGs are used for.

A test should decode a small RGBA PNG whose pixels are opaque, half-transparent and fully clear, and check the stored words: opaque pixels unchanged, half-transparent ones premultiplied with that rounding, clear ones zero, and `pixelBytes` equal to `width * height * 4`. It should also check that data without the PNG signature and a truncated stream are both refused, with the record left empty. For the message changes, a palette or grey image at an unsupported depth through `DecodePng` should produce a reason containing the actual numbers.